`qelsensors smbios` shows the SMBIOS entry point, the BIOS information and the structure list, but nothing about the hardware monitor itself. Users cannot see which management devices the table declares, which sensors the library ties to each one, or which machine model the BIOS version names. That makes it hard to tell why sensors are missing on a given machine. The command should report all of this as the library reads it.

Right now RunSmbios reads the raw table and the machine data, then prints the entry point, the Type 0 fields through PrintBiosInformation, and one line per structure header. The library already knows more than that: a machine-model object fed the BIOS version, and the Type 34 management devices with their sensors. The tool just never asks. I plan to put that logic in a separate unit with two functions. DescribeMachineModel takes t.strVersion and returns a name plus the driver, or "unsupported". PrintManagementDevices takes the CRawSMBios already loaded. Keeping them out of this file stops it growing and leaves the existing printers untouched but for one line in PrintBiosInformation. I add one "Machine model" line to the BIOS block and call the device printer after the structure list, so the current output keeps its order and only gains content.

The file header comment needs updating, and so does the command's help text in the command table. Tests should parse the output into "Management device" sections, each with its "Sensor" entries, and check that devices appear in table order, that each device's sensors appear in the order of their Management Device Components, and that values are shown in their units. An unsupported BIOS version should print "unsupported", not fail.